The work-stack test assumes the work is always told it has the full large stack. When the test binary runs under an address-space limit, the large stack can't be had and a smaller one is granted, so the test fails. It should expect whatever stack is actually granted under the current limit.

Right now WorkIsToldItsStackAndItsResultComesBack checks that the size passed to the work equals kWorkStackBytes. That holds only when nothing caps the process's address space. Under an RLIMIT_AS cap, runWithLargeStack falls back to a smaller size, so the hardcoded constant is wrong exactly in the capped environment this suite is meant to cover. I don't want to hardcode a second number or skip the check when capped. Instead the test should ask the same size-selection logic the runner uses. I read the soft limit with getrlimit, map RLIM_INFINITY to kNoCap, and expect the first entry of stackSizesToTry for that cap. I assert that getrlimit succeeds so a failed call can't pass silently.

The test should pin down two things: the reported size matches the first size tried under the live limit, and an exception thrown from the work still propagates. That second check uses std::runtime_error, so I also include stdexcept.